When the compression display is given a value that is not a number for one needle, that needle should not be drawn anywhere, not even in its rest position straight up, while the other needle still shows its value. A NaN reading must not show up as a false reading.

The needle path probably maps each value to an angle without looking at it. A NaN then reaches the trigonometry and can end up at the rest angle, straight up. That looks like a genuine zero reading. My plan is to skip drawing a needle whose value is not finite, rather than clamp NaN to a default. Clamping would still draw a needle and mislead. The other needle has to be drawn as usual, so the check belongs per needle and not around the whole redraw.

For the test I build a DisplayFixture and call setCompressionValues with nanf for the first needle and 0.75 for the second, then render the window. The first check is that the spot 40 units along the needle at 0.5, which is the rest position, stays black. The second is that the needle at 0.75 shows the blue needle colour at 0.6 intensity. I still need to look at whether infinities should be treated the same way.